When the game starts, its start-up cue opens the sound device while the first picture is still being shown, so the two compete. Until the first picture is on screen, no audio device should open. A cue asked for in that time should wait and then play once the hold is let go, so start-up looks smooth and the cue is not lost.

Today Request converts the recording on first use. If no device is open and none is opening, it starts a background opener thread at once. RunDesktop calls StartAudioAtFirstSound right before the game begins, so the start cue starts opening the device (and converting samples under the device lock) while the first frame is being drawn. My plan is to add a held flag on the Mixer and expose it as HoldAudio(bool), because the platform layer has to set it. RunDesktop holds it after StartAudioAtFirstSound, and ShowWaitingFrame lets it go once the first picture has been pushed to the window. A delay based on time would only guess at when the frame is up, so I tie the release to the picture itself.

To do this I pull the open decision into OpenForWaitingSound. It bails out if a device exists, an opener is running, audio is held, sound is off, or the mixer is not busy. Request and HoldAudio both call it, and letting go opens the device for a cue that waits. Conversion also moves: it happens in Request only while a device runs, and otherwise in OpenDevice for the pending request. That keeps it off the path of the first picture. The rest/reopen test should hold, ask for a cue while the device rests, let go, and pin that this cue is the one that plays.